When the speed profile has a limit of 0 somewhere, every running time measured past that point becomes infinite or not-a-number. Later sections then get bogus timetable warnings and the chart says "non raggiunto". Only sections that actually cross the zero should be unreachable, and those should not be blamed on the timetable.

Today `corsa_piu_breve` builds `tempo` as a running sum that becomes +inf at the first metre whose two speeds add to 0, and stays inf from there on. Callers subtract two `tempo_a` values to get a section's time, so any section lying wholly after the zero gets inf − inf = NaN. `analizza_orario` then computes a NaN margin, which fails the `>= -1e-6` test and raises a warning. The chart shows "non raggiunto" for every metre past the zero, even when measured from a later station. I'll keep `tempo` finite by adding 0 for a standing metre, and add a parallel count `fermi` of such metres. A new `tempo_tra(x, y)` returns inf only when the counts differ, and otherwise returns the plain difference. I prefer this to patching NaN at each caller, because the callers then ask directly for a section time. `tempo_a` stays as `tempo_tra(da, x)`.

The callers switch to `tempo_tra`: `analizza_orario`, and the chart when it measures from a station. `avvisa_orari` skips sections whose time is not finite. That zero is a slip in the profile, not in the timetable, so `testo_orario_impossibile` loses its "non ci arriva" branch. A test should set a profile that begins past the first station. It should check that no timetable warning is raised, that the first section's time is infinite, and that the second section's time is finite.